The numbers for code kinds (0 name, 1 id, 2 index, 3 title, 4 address) are defined separately in each source file, and they only match because each file repeats them by hand. They should be defined once, in the page header, so the locating operations and findElement's own reading of the kind cannot drift apart.

Right now the header describes the code kinds only in a comment. The link and button file has its own unscoped enum with kName through kAddress. The collection-locating file has a smaller one that stops at kIndex. findElement compares against a bare 1 and explains in a comment that 1 means lookup by name. Three places hold the same numbers, and nothing ties them together. I'll put one scoped enum in the page namespace of the header, typed std::int32_t so its values are exactly the numbers scripts store. The header comment then points to it, and the local enums go away.

The operations keep taking std::int32_t, because scripts pass raw numbers. Each one casts to the enum and compares. A value outside 0 to 4 still matches no enumerator, so clickLink, clickButton and locate still return false or an empty object. findElement keeps its odd reading: the value of Id selects getElementsByName, and every other value selects lookup by id. Tests should cover each kind number in each operation, an out-of-range number, and findElement with 1 compared to 0.